When a long note is shown without word wrap, the background pass that replaces estimated paragraph heights with real ones is slow. Every remaining paragraph gets a full text layout in small idle slices, so the scroll bar and the document height stay approximate for a long time. Without wrapping, most paragraphs are a single line whose height follows from their fonts. The idle pass should settle those heights much sooner. The results must match exactly what Qt's own layout gives, both the total height and the position of every paragraph. Widths can wait until a paragraph is shown.

Right now `layoutSlice(budgetMs)` handles every visible paragraph that is outdated for the current generation the same way. It builds a `QTextLayout`, runs `layOut`, and stores the measured height and width. That happens in two places. One is the 5 ms idle slices driven by `timerEvent`. The other is the synchronous 1000 ms slices used by `layoutAll` and by `documentChanged` when a note has fewer than 20,000 characters. Shaping a whole paragraph is the expensive part. When wrap is off, that shaping buys nothing for height: a paragraph is one line, and its height comes from the ascent, descent and leading of the fonts in its runs.

My plan is to give `layoutSlice` an `exact` flag. The synchronous callers pass true, because they need widths and must show no estimate at all. The idle timer passes false. When the flag is false, a paragraph that qualifies gets `gapAbove(block)` plus a height computed from font metrics, and its width is measured later when it is shown. I prefer this over trying to make the full layout cheaper, or over caching layouts. The shortcut skips shaping entirely, and it stays local to the idle path, which is the only place where heights alone are worth having.

The risk is being wrong, and the heights must be identical to Qt's. So the new `unwrappedHeight` declines anything that could make Qt's line differ from a plain maximum over each format's primary font. It declines in these cases:
- a wrap mode other than `NoWrap` or `ManualWrap`
- a paint device such as a printer
- a block line-height type other than `SingleHeight`
- characters from a script beyond Latin, since Common and Inherited are fine but other scripts can pull metrics from fallback faces
- surrogates
- the line and paragraph separators U+2028 and U+2029
- the object replacement character U+FFFC
- image formats
- raised or lowered runs, meaning any vertical alignment other than normal, or a `TextBaselineOffset`
- an empty paragraph with no fragments

Characters below U+0250 skip the per-character checks, which keeps the common case cheap. The final height mirrors Qt's rounding. It is the larger of `Fixed(ceil(ascent + descent + leading))` and `Fixed(ascent + descent + max(leading, 0))`, with the maxima taken across all fragments.

Building a `QFontMetricsF` for every fragment would eat into the gain. I will therefore cache ascent, descent and leading by character format index in a mutable `QHash` in the header. The format rejections are checked only on a cache miss. That works because a rejected format never enters the cache, so the check runs again each time that format is seen.

Cached values go stale whenever the default font changes, because formats resolve against it. The cache has to be cleared wherever the layout signature changes. In `documentChanged` I will clear it when the new `layoutSignature()` differs from `m_signature`. Whether anything else can change format resolution without changing the signature probably deserves a look.

The test should use a note that is long enough, above 20,000 characters, so it is not laid out whole at once. It should be unwrapped and mix three faces, many sizes, bold, italics and smaller inline runs, with umlauts and ß so that non-ASCII Latin takes the fast path. The test first asserts that the layout is incomplete, then waits for the idle pass to finish. It then requires that `documentSize().height()` and the top of the last block's bounding rect equal exactly what Qt's own document layout gives for the same RTF. That pins the arithmetic, and it also pins the cumulative positions built from those heights.